The source has no consistent formatting. Some function bodies open their brace on the signature line, others on the next line. Trailing comments are padded to hand-chosen columns, and some lines run very long. A formatter run on any file rewrites unrelated lines, which makes reviews noisy. The project should adopt a single layout that the formatter produces and that stays stable, with no change to behaviour.

In this progress bar file, the constructor is one overlong line with its initializer list inline. `wanted`, `update` and `finish` open their brace on the signature line. The `permille` computation in `update` runs past the line limit. The `kWidth` comment is padded with extra spaces. I'm bringing all of this into the agreed style: function-definition braces on their own line, the constructor's initializer list on a continuation line with an empty `{}` body after it, long expressions wrapped, and two spaces before trailing comments. Nothing semantic changes. Short one-liners such as the destructor calling `finish()` stay on one line.

Every other source and test file needs the same pass so that the tree is stable under the formatter. Hand-aligned tables, such as the FIR coefficient arrays and preset rows elsewhere, would probably be reflowed badly. I'd fence those with clang-format off/on markers rather than let their columns be lost. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.